Tests that touch process-wide state must each clean it up by hand. Examples are the shared cookie store, the installed user-agent override, the sharing kit's recorded state, and fetches still running in the background. Every fixture calls its own set of reset-for-testing helpers in SetUp and TearDown, and the sets differ from fixture to fixture. If one is forgotten, state leaks into the next test. We want each test to start from a clean process without listing every singleton it might touch. Waiting for outstanding background work should also go through one place instead of through each service's own wait call.

Right now the web view controller test clears HTTPCookieStorage with removeAllCookies in both SetUp and TearDown. It also calls UserAgentOverride::uninstallForTesting around setupUserAgentOverwrite. One test calls SharingKit::resetForTesting before and after it runs, and the download test waits on PageFetch::waitForAll. The front-end fixtures repeat the same pattern with their own choices, including MailComposeViewController::resetOutboxForTesting and LocationManager::resetForTesting. The real problem is that every fixture has to know every service's reset entry point. The lists have already drifted apart between fixtures.

The fix I want turns this around: each singleton registers its own reset and its own background wait the first time it is used. The registry lives in platform/foundation/ProcessState. SharingKit's state() wraps its static KitState in a lambda that calls registerReset("sharing kit", ...) and assigns a fresh KitState. PageFetch's runningFetches() registers waitUntilNone through registerBackgroundWork. Tests then call foundation::waitForBackgroundWork, so PageFetch::waitForAll can go away. Because registration happens lazily inside the function-local static, only services that were actually touched are reset. I prefer this to adding yet another central reset list, because that list would drift just like the fixture calls did. Cookies, the user-agent override and the outbox are probably meant to register the same way. I still need to confirm that in their own files before I delete the explicit calls here.

Once that is in place, this file drops the PageFetch include in favour of ProcessState and drops the manual cookie clearing and uninstallForTesting calls from SetUp and TearDown. It also drops the SharingKit::resetForTesting calls in the share test. Presumably UiTest runs the registered resets, the way the engine test's new FreshProcessTest base does in its SetUp and TearDown, but I should check that. One spot still needs care. The microblog-cookie test empties the store in the middle of the test to show that rebuilding the view sets the cookie again. Without removeAllCookies in this file, I will delete each cookie from storage.cookies() through deleteCookie. Otherwise the assertion that exactly one cookie exists afterwards would not be measuring the rebuild.

Edge cases: a reset must not run while background work is still in flight. That means teardown should wait for background work before it resets. The order in WebEngineTest's TearDown (waitForBackgroundWork, then runUntilIdle, then FreshProcessTest::TearDown) suggests that is intended. The tests that matter are the download-cancellation test, which must still see no alerts after waiting for background work, and the share test, which must see the right URL and title with no manual reset.